The match-3 code keeps two separate ways of finding which item sits at a grid place: one used when detecting lines and another used when looking for an available move. They use different sizes and row origins, so the two checks can disagree about what is where. I want a single shared look-up that both checks use, so they stay consistent.

Right now m3_detect builds a Grid in an anonymous namespace. It has 23 columns and 20 rows, with a row base of 3 so rows above the board count. It skips any item that is between places, and the last item added to a place wins. m3_findmoves does the same job its own way, with a 24×24 array and a key lambda. That lambda rejects anything where y+20 is negative, and it computes rows with no base offset. That is two copies of the same rule with different bounds.

I'll move the struct into the shared header as M3Grid, unchanged, and have m3_detect use it. In m3_findmoves I'll build an M3Grid and keep the old exclusion of items above the board explicitly, by adding only items with item_y >= -20. colour_at and the neighbour lookup then go through get(). One edge case needs a check: the old array accepted column and row indices up to 23, while M3Grid caps columns at 23 and rows at 20 after the base offset. I need to confirm the board never reaches past those limits. A test should pin down that detect and findmoves agree on neighbours near the top row and the right edge. It should also check that an item in mid-fall is never picked as a swap partner.